The setpoint pages for flow, gas flow in pressure control and outlet back-pressure show their start value with a hard-coded German comma ("0,0"). Live values follow the program locale, so with a dot locale the page mixes separators. Each page should use one decimal separator, the program locale's, throughout.

Today the Durchfluss page's layout function sets `anfangswert` to the literal "0,0 ", and its sibling pages do the same. Once a reply arrives, the value text is probably formatted through the locale, so under the C locale the start text reads "0,0 " but a later value reads "1.5 ". The Ausgangsstaudruck step captions "+0,1 bar" and "-0,1 bar" are also fixed comma strings, wrapped in tr(). I want the start text built with `QLocale().toString(0.0, 'f', 1)` plus the trailing blank. That keeps one decimal and the trailing space that the live values seem to carry. I could give translators a tr() string, but then the language and the number locale could disagree, so deriving it from the default locale is the consistent choice.

The same fix goes into GasflussDR and Ausgangsstaudruck, and the step captions there get built the same way from the locale. Each file needs `<QLocale>` included. A test should set the C locale as default and check "0.0 " as the start text and "+0.1 bar" / "-0.1 bar" as the captions. It should then check that a displayed 1.5 reads "1.5 ", and restore the German default afterwards.